The appearance-interval analysis (出現間隔分析) only shows its gaps as text in the grid ("n回前" or "初回"). I want a chart beside the grid with the distribution of these gaps, pooled over all digits and also digit by digit, against what chance would give. The chart has to count exactly the gaps the grid shows. It must skip the same records the grid skips, such as incomplete draws or draw numbers out of range, so the two never disagree. The grid's own output should stay as it is today.

Today FillRows does everything in one loop. It walks the history, skips any record that is incomplete or whose 回数 falls outside 1..kMaxDrawNo, and otherwise writes the draw. It then stores the digits in the DigitTable and calls FindLastAppearance, writing "n回前" or "初回" straight into the result columns. The gap itself is never kept anywhere. A chart would have to repeat all of that, including the exact skip rule and the table lookup, and two copies could drift apart.

So I will split the computation from the writing. A public static Intervals takes the history and returns one entry of three ints per record, at the same index. Each entry is the gap n − last, or 0 for 初回, or kNoInterval (−1) for a record the grid passes over. The skip rule moves into that function unchanged, as an early continue. FillRows then calls Intervals and still advances one row per record, complete or not. It skips a record when its first interval is kNoInterval, and otherwise writes the draw and the text. Checking only index 0 works because a skipped record gets all three marked together. I prefer this to having the chart code rebuild the DigitTable, because the header can state the meaning once, and both the grid and the chart read the same numbers.

Edge cases include draws filled in out of order. The table is filled only up to the current record, so FindLastAppearance sees the same state as before. A gap of exactly 0 cannot arise from a real earlier draw, since last is only counted when it is greater than 0 and below n, so 0 is free to mean 初回. The header needs the vector and array includes if they are not already there.

The chart side reads Intervals, counts gaps above 0 into capped bars, and indexes by history[r].digit(i). Tests should check that the grid text is the same as before for a history mixing complete, incomplete and out-of-range records. They should also check that Intervals returns kNoInterval for every skipped record, 0 for a digit's first appearance, and the right difference when the same digit repeats.